The slider's full-scale value of 4096 is written out by hand in several places: the scenario checker's bound, the scenario parser, and the Qt window's slider range. Each of these should take the firmware's own input full scale, so they cannot drift apart from it. Includes that no longer serve a purpose should be dropped too.

In check_command, a Slider command is accepted when its channel a is 0 or 1 and its position b lies between 0 and the literal 4096. The parser's range and the window's SLIDER_MAX repeat that same number. If the firmware's full scale ever changes, these copies silently disagree. The firmware already names the value INPUT_FULL_SCALE, so I compare against it. I cast it to long because c.b is compared as a signed value and the constant is probably unsigned, and a mixed comparison would convert the wrong way. This file includes app/headless/fake_host.h, which it appears not to need any more, so I drop it. I still need to confirm that INPUT_FULL_SCALE reaches this file through the headers that remain.

The bounds stay inclusive, so 0 and full scale both pass and full scale plus one fails. A test should cover both ends.